When someone links a profile to a calendar, or unlinks it, and that profile is not the active one, the sync for that profile does not hear about it. Its next sync can then use the old calendar, or none at all. Every profile's sync should follow its own settings as soon as they change, whichever profile is active.

Right now `apply` and `stop` tell `active_` about the new settings only when `isActiveProfile()` holds. That used to be enough, because `begin` re-read `SyncState` from disk on every run. I am changing `SyncService` to read the profile's link once, in `follow` (also for `Start::WhenAsked`) and in `settingsChanged`. `begin` will then trust the cached `link_` and `linkRefusal_`. After that, a service that is not told about a change keeps working from stale state: it syncs against the old address, or refuses because no calendar is linked, after the user has just linked one. So the notice has to reach whichever service syncs `path_`, not only the active one.

Instead of keeping the active check, I go through `service()`. It probably hands back `active_` for the active profile and a service that follows this profile otherwise. I still need to check that it really does that. `apply` still calls `follow` only when the settings were set. `stop` now calls `settingsChanged`, which stops the timer when no link remains.

Tests should cover a non-active profile:
- After `apply`, `syncNow` uses the new address and user.
- After `stop`, `syncNow` ends with « Ce profil n'est relié à aucun agenda. »
- A failed set does not trigger `follow`.